The discovery test for a machine without servers opens JACK's shared metadata database with no coordination. When it runs next to other JACK tests, on this machine or from another build folder, it can leave that database broken, and every later JACK client then dies of SIGBUS. It should stop interfering with the others.

Right now ListsOnlyTheSynthAndPrintsNothing skips only when an ALSA sequencer is present. It then sets JACK_NO_START_SERVER and points JACK_DEFAULT_SERVER at a server name nobody runs, and runs discovery. Discovery still makes JACK client calls, and those touch the metadata database under /dev/shm that every JACK user on the machine shares. If another test's private server exits and deletes that database while this client opens it, the database is left broken for everyone after that. The private server helper now takes a machine-wide lock that serializes JACK tests across processes, so this test has to join the same scheme.

I add a JackTestLock as a local right after the ALSA skip check. That way it is held before the environment is set and before discovery makes its first JACK call, and it is released only when the test returns. The lock also clears a leftover database when no jackd runs, which suits this test, since it expects no server at all. Placing it after the skip means skipped runs never wait on the lock. Any other test that calls into JACK without a private server probably needs the same guard and should be checked.